The test suite does not build when several test sources are compiled together as one translation unit. Helpers that each file keeps private under short, generic names collide with same-named helpers from other test files. In the pickup-location view-model tests, the helper that builds a sample picker option is one of them. We want every test source to build both separately and combined, with the same coverage. No test should change what it checks, and no test should quietly pick up another file's helper.

The pickup-location view-model tests use a small helper, `option(id)`. It returns an `OptionsSet` with no extra data, the given id, and the id plus " name" as the display name. The fixture's `choose` calls it to set the picker's value the way the page would. Most tests call it to seed the first dropdown's choices. `ANewerChoiceDropsTheFetchStillRunning` also uses it for the expected list, comparing the last row's options against a single option for "C2". The helper lives in a file-local scope, which is fine as long as each test file is compiled on its own.

The trouble starts when test sources are merged into one translation unit. File-local helpers in the same enclosing namespace then share one scope. A name as plain as `option` is very likely defined, or at least declared, somewhere else. The other test files being touched show the same pattern: `field`, `text`, `L` and `describe` are all generic names that clash once merged. An unqualified `detail::PaddingMod` also probably becomes ambiguous when another `detail` namespace is visible. So the fix is not one bad helper. It is a naming habit that only breaks under a combined build.

I'll give the helper a name tied to this file, `pickupOption`, instead of wrapping each file's helpers in its own named namespace or leaving these files out of the combined build. A rename is the least intrusive choice. Call sites stay short and readable, and the prefix says where the helper belongs. Excluding files would hide the problem rather than fix it. Matching files already rename in the same style: `conversionField`/`conversionText` for form-value conversion, `sectionL`/`sectionText` for receipt sections, `describeRecipients` for the recipient use cases. The padding-modifier test gets a fully qualified `platform::detail::PaddingMod`, since there is no helper to rename there.

The main hazard is a missed call site. If another merged file kept an `option` taking a single `const std::string&` and returning `OptionsSet`, a leftover bare call might still compile. It would then build an option with a different display name, and the tests would break without an obvious cause. So I have to catch every use: inside `choose`, in every `useFields` list, and in the expected vector in the stale-fetch test. `dropdown` also exists in the conversion tests with a different parameter list and return type. The arity probably keeps those apart, but it still needs a look. The same goes for `list` and the fixture helpers in this file.

Beyond the files named here, the merged build may turn up more clashes. Building the combined target is how I find them. Anything else it flags gets the same treatment: a file-specific prefix, or qualification for namespace ambiguities. Nothing in production code should need to change.

No new test is needed. The existing assertions must pass unchanged, including the expected option list and event count in the stale-fetch test, the percent-encoded URL, and the row sequences. They should pass with each file compiled alone and with the sources merged. The real check that the rename is complete is that the combined build compiles and these tests behave as before.